The plain unit's page lets any positive air speed and any non-negative free pressure through. Values far outside what the unit's boxes provide for therefore go on into the calculation. The page should reject a maximum air speed above 15 m/s and a free pressure above 10000 Pa. Each refusal should come with its own message and point at the offending box, the way the existing "not positive" checks already do.

readPlainPage walks a small table of boxes: flow, free pressure and max speed. For each box it parses the text, reports an unparseable entry by field, and runs a single lower-bound predicate with its message. A passing value is written into the inputs. There is no upper bound at all, so a huge speed or pressure is accepted silently. The full unit check, unitInputProblem, is gaining the same limits through largestFreePressure and largestAirSpeed and the "too high" messages. The plain page should agree with it and not let through what the other path refuses.

I'll widen each table row with an upper limit and a message function, and check it after the lower bound. That way a value that fails the lower bound still gets its existing message first. Flow has no ceiling, so it gets infinity and a null message. Its tooHigh is never called, because no finite parsed value exceeds infinity. I'm keeping the table and not adding separate if-chains after the loop, so every box stays handled in one place. The plain-page messages plainSpeedTooHigh and plainFreePressureTooHigh come from the messages header, and limits has to be included for infinity. Tests should pin that exactly 15 and 10000 pass, that values just above them fail with the right field and message, and that a very large flow is still accepted.